Replays of games that end in a warp to the next level or a game over cannot be trusted to verify today. The warp and game-over timers fire on the wall clock, so when they fire is not part of a game's record. A replay whose game drifts past the point where the recording stopped is not reported as a desync at all. The tests that should catch this rely on key taps too short to move a player and on pass numbers that are too exact. Replays should be complete, desyncs should be named at the right pass, and the tests should pin down both.

Right now the warp and game-over timers belong to the session window but have no identity in a game's record. A replay has no way to know on which pass the warp into the next level happened, or when the game-over timer ended the game. I want each of these timers tagged with its own game-timer id, so that their firing is recorded like any other input and replayed on the same pass.

The player has a second gap. Once it has run out of items, a game that went its own way can keep running past the recorded end without ever reaching it, and it is never called a desync. In PassBegins I will treat any pass beyond end.at.pass as a desync: take the final hash, record a desync if none is set yet, mark the replay finished and return false. PumpBegins then has to stay in step once the replay is finished. A finished replay, and a wait call with nothing left in its pass, must both be skipped on the call counter, not just dropped. While such an uncounted call runs, TimerFires must not fire anything recorded, or the timer items land on the wrong call.

The warp test has its own problem. It taps Right with PushKey, but a player only steps every fourth pass, so a tap may never move anyone, and the test then depends on chance. I will hold Left down for 150 ms on each step. I will also lay out both levels the same way: the Finish, or the death field, to the left of player 1, with player 1 left of the Start and player 2 to its right. After the warp, repeated steps walk player 1 into the death field. The game then ends and the high-score screen shows, so the test no longer types a name. Its name and the file's header comment should change to match. The test should still check that the replay ends with the level finished at level 1 with two levels recorded, and now also that Player1 is dead.

The boxes test ends its game with a RunFor, then only leaves if the game still seems to be running. That makes the shape of the recording depend on what happened to be true at that moment. Leaving at a fixed time, start + 12600, is plain and always the same. Since PrintScreen is pushed, I will also check that Capture000.bmp was written, so the capture is shown to have reached the game. Its comment should say a key is held, not keys, because only Right is held down.

The moved-event test expects the desync at the first check after the event's own pass. A moved event may change nothing until later, though, and past the end a desync can now be found by the end rule too. So I will parse the pass out of the "desync at pass " line and bound it instead. It must not come before the first check after the event's pass. At the latest, it must come by the first check after the pass the event was moved to, or by the recording's end, whichever is earlier.

Bounds are looser, so exactness needs its own test. I will take the recorded replay, flip one bit of the third check's hash, encode it to a file and run CheckReplayFile on it. It must report status 1 and name exactly that check's pass. This is the case where the desync pass is known for certain, so the test can ask for it exactly.